When a pixel check in the list-rendering tests fails, the saved picture is the bare rendered image, under a name of its own. The skinned-control tests name their pictures differently again. Failing pixel tests should all save their pictures the same way, with the wrong pixels pointed out, so a person can see at once what went wrong.

Today PixelTest::TearDown writes actual-<suite>-<test>.png whenever a test that kept an image has failed, and PixelIs is a const check that only reports the colours it found. The control tests have their own SaveActual, which writes a different file name. The shared FailureImages helper can mark specific points, so I am making PixelIs non-const. It records each mismatching point in a `wrong` vector and calls SaveFailureImages at the moment it fails, giving the path in the failure message. TearDown then saves the picture only for failures PixelIs did not handle, meaning `wrong` is empty, and it prints the path.

Canvas and Keep replace `image`, so they must clear `wrong`. Otherwise old points would be marked on a new picture. There is a side effect: any call to PixelIs that is expected to fail would now record points and write files. So SortArrowsRowByRow's EXPECT_FALSE(PixelIs(...)) checks become plain EXPECT_NE comparisons on the colour. The header comment should say PixelIs is for pixels that must match.